The crypto helpers only provide SHA-256 and HMAC-SHA256, which covers S3-style signing. Some request signing schemes and digest headers need SHA-1 instead: a hex SHA-1 digest of a payload and an HMAC-SHA1 over a string-to-sign. Please add both next to the existing helpers.

The header declares Base64, Hex, Sha256, Sha256Hex, HmacSha256 and UriEncode, and its comment ties the path encoding to S3 requests. Nothing produces a SHA-1 digest or an HMAC keyed with SHA-1, so a caller that needs them would probably have to reach into the crypto library directly. I will add two declarations that mirror the SHA-256 pair. Sha1Hex takes a std::string and returns lowercase hex, assuming Hex produces lowercase. HmacSha1 returns raw bytes like HmacSha256 does, so a caller can Base64 or Hex it as the scheme requires.

The implementations follow the same shape as their neighbours: one-shot SHA1 into a SHA_DIGEST_LENGTH buffer, and HMAC with EVP_sha1 into an EVP_MAX_MD_SIZE buffer, cutting the result to the returned length. The header comment should list SHA-1 and no longer say the encoding is only for S3. Tests should check both against the standard vectors, including empty input and a key longer than the block size.